Two gaps in MIB loading need closing. First, a TRAP-TYPE whose ENTERPRISE clause is a braced value, such as `{ acme 7 }`, is rejected as unreadable, so its trap never gets a name. ENTERPRISE should accept a braced value as well as a plain name, so that enterprise .7 with specific trap 2 reports as `V1-MIB::acmeFan`. Second, a problem report can quote a token that holds a line break and then spill onto extra lines. Each problem must stay on exactly one line, with no CR or LF in its text.

In the TRAP-TYPE branch of the macro parser, ENTERPRISE is accepted only when the next token is a Word, and that text goes into a plain string. When the clause is followed by `{`, nothing consumes it. The string stays empty, and at `::=` the parser throws the "unreadable ENTERPRISE" fault. Later the trap's parent is set to that name, and its arcs become `0` followed by the specific number.

To allow a brace, I will make `enterprise` a MibValueText. It then holds either a parent name, or a parent plus arcs that the existing `oid_value` fills in. I prefer that to re-parsing the braces by hand, because `oid_value` already handles name-and-number arcs. With it, the trap's arcs become the enterprise's own arcs followed by `0` and the specific number. An empty string no longer shows whether ENTERPRISE was seen, so I record `at` in `enterprise.line` and treat 0 as missing. That relies on token lines never being 0, which probably holds, but I should confirm it. A test row should then resolve 1.3.6.1.4.1.4243.7, generic 6, specific 2, to `V1-MIB::acmeFan`, while the `ENTERPRISE acme` row keeps working.

The second gap is in how problems are printed. A fault quotes the offending token. If that token is a string literal that contains a newline, the text of the problem carries a raw line break. In a log this forges a second line, which is what `[fake line]` in the test mimics. The line breaks probably need replacing or escaping wherever token text goes into a fault or is rendered, and I still need to find where that happens.

For tests, I will add a hostile case: a quoted string holding `\n[fake line]`, in the position where a name belongs, with a value of `{ h 5 }`. It should load with only one problem, and 4242.5 should still name as `HOSTILE-MIB::h.5`. Inside the hostile loop, every problem's text should be checked for CR and LF. That check then also covers the existing cases, such as the string that is never closed.